The downloader tests are flaky and leak state between cases. One failure test shortens a process-wide transfer timeout, so every other test has to put it back. Two tests also sleep for a fixed time and then assume the book was not announced twice, which can pass or fail depending on machine speed. The stall timeout should belong to each downloader, and the tests should wait until the look-up's network work has actually finished before counting announcements.

Right now `init()` resets `NetworkReplies::setTransferTimeoutMs(30000)` before each test because `failedLookups_announceNothing` sets it to 700. That value is global, so a test that forgets to reset it changes behaviour for every later test and for any other code that builds requests. `noCoverOrAnEmptyOne_isAnnouncedOnceWithTheDefault` waits 100 ms, and `newerLookup_supersedesTheOlder` waits 300 ms. Both then check that `announced.size()` is 1. On a slow run the stray reply may end after the sleep, and the test passes without proving anything. On a fast run the sleep is just wasted time. I could keep the global setter and restore it in `cleanup()`, but that still lets one caller's choice reach all the others. I want the timeout to be a `DataDownloader` constructor argument that defaults to `NetworkReplies::defaultTransferTimeoutMs` and is passed into `NetworkReplies::request`.

`get()` will hand `this` as the parent to `NetworkAccess::get`, so each reply becomes a child of the downloader. The tests can then use `QTRY_VERIFY(downloader.findChildren<QNetworkReply*>().isEmpty())` to wait until every reply is gone before counting. This only works if the handlers delete finished replies, probably through `deleteLater`. I still need to check that each path does, including the superseded look-up. If a reply never goes away, the test fails at the `QTRY` timeout rather than passing quietly. The tests should pin down two things. First, exactly one announcement is made once all replies have ended. Second, the failure case uses `DataDownloader(nullptr, 700)` without touching any shared state.